The program's `--version` output says only "Umbrascope 4.1" and makes no mention of the licence. A free program should say it is GPLv3-or-later both there and in the About box. The `--help` text should also stay readable in an ordinary 80-column terminal, and tests should guard both of these.

Right now `RunCommandLine` prints a hard-coded "Umbrascope 4.1\n" for `--version`. `UsageText` lives in the CLI source next to the command table, and the CLI header declares it. The command-line test checks `--version` against that exact string. I want the version text to carry a GPL notice. To make that possible, I'm putting the usage and version texts in their own unit, `app/cli/Usage.h`, so the test can include `UsageText()` directly without starting a process. The exact-match version check then becomes a prefix check on "Umbrascope 4.1\n" followed by the "License GPLv3+: GNU GPL version 3 or later" line. That way the remaining licence wording can change without breaking the test.

For the help text, an exact comparison would be brittle. What actually matters is width, so the new test splits `UsageText()` on newlines and checks that every line has at most 80 characters, printing the offending line when one fails. The About dialog's libraries label gets the licence sentence in Russian. Its label has to grow a little taller so the wrapped text still fits.